Form captions are clipped. The forms' controls were sized for the narrow "MS Sans Serif" face at 96 dots per inch, but every label and button is now drawn in the platform's default sans-serif, which is wider. Text should fit its control as it did in the original designs, at any display resolution.

Today uiFont starts from the system general font, sets a sans-serif style hint, and applies the requested size as a point size. This goes wrong in two ways. The default face has wider advance widths than the face the designs assumed. And a point size scales with the display's DPI, while the control geometry comes from twips converted at a fixed 96 dpi, so on other displays the text and the boxes grow apart. I'll request Liberation Sans, whose advance widths match the Windows sans-serif face, and keep the SansSerif hint as a fallback where that face is missing. I'll set a pixel size, points × 96/72, rounded and never below 1, so text stays in step with the twips geometry. Setting the point size to a DPI-corrected value would still depend on the screen, so I'm not doing that.

Controls that set no font should inherit the designs' default 8.25-point face. So I'll add formFont() and apply it to each form in ToolWindow::load, which means toolwindow must include formbuilder.h. The header comment needs rewriting to explain all of this. A test should check that uiFont(8.25) has pixel size 11 and that a control with no font of its own gets the form's font.